The network state on the table is one flat bag of fields. Per-connection data (seat number, sequence numbers, frame markers, player names, server-duel flag), tamper-detection tallies (hack level, sent/garbled/received counts) and handshake data (protocol version) all sit side by side. That makes it hard to see which fields a hard reset or soft reset should clear. The fields should be grouped by purpose, with no change in behaviour.

Today, FormA::ResetGame_Click zeroes tw_.net.HackLevel, SentCount, GarbledCount and ReceivedCount, clears ServerDuel and sets PlayerNumber back to 0. SoftReset_Click zeroes only HackLevel, and its comment explains why the running counts stay. With every field directly under net, that rule depends on the reader picking the right names out of a flat list. I'm splitting net into groups: conn for connection identity and framing (PlayerNumber, ServerDuel, SendSeq, ReceiveSeq, FrameStart, FrameEnd, PlayerNames), counts for the tamper tallies, and handshake for ProtocolVersion. Each reset then reads as which group it touches. I'm keeping the access paths as plain nested members rather than adding accessor methods, so every caller changes mechanically and nothing else moves. SentCommands stays directly on net, as the error-report test still reads it there.

In this file I'm only rewriting paths. The order of the resets and the values assigned stay the same. Soft reset still clears only HackLevel and leaves the other counts alone. Other files need the same rename: Form_Load's frame markers, player names and protocol version, the sticky-note seat check, and the graveyard and removed-from-game requests. The compiler should catch any path I miss. The existing reset and soft-reset tests, updated to the new paths, should still pass unchanged in what they assert: player number 0 and both sequence numbers 0 after a reset, and neither tamper meter rising after a soft reset.